Shifting pitch down spends too long per frame on the many faint spectral regions, which move by whole bins. Each region has its own length, and those lengths follow no pattern. I want that path faster. It must not cost level. A faint partial 20 dB or more under the loudest should land at its own level beside the loud one. A partial near 0 Hz, whose lowest bins fall off the bottom, should land nearly at its level. A faint noise should keep its power. There is no test today that would catch a faint region losing level when moved down, so one is needed before the move is reworked.

In planMoves, moving down, a region whose peak power is under kFaintRegion times the loudest counts as faint. A faint region moves by a whole number of bins rather than being spread by the fractional shift table. The current pass works region by region over each region's own span. That puts a branch on a length that follows no pattern, and the same pass sums the bin-to-bin phase slope one bin at a time.

My plan is to move the whole-bin regions in fixed spans of 8 bins. Bins past a region's end get weight 0, so the inner loop never asks how long the region is. The frame's work space and the moved spectrum then need that many extra bins at the end. State needs per-frame lists that split regions into those moved whole and those moved apart, each with a count, plus per-region arrays for the whole move and its sign. The slope sum can run in four lanes so it vectorises, since an attack's noise regions cover most of the frame. The narrow regions' slopes can be gathered into existing scratch buffers for one vector atan2. That seems better than keeping the per-region loop and only tuning it, because the branch on length is the cost itself. Rounding the move can skip the library call because the move is always down.

The edge cases are the ones the spans make easy to get wrong. A region near bin 0 moved down has its lowest bins cut, and the padding must not let anything wrap or leak. A noise region is only a few bins wide, so one bin too many or too few per region shifts the band's power by about 2 dB. The weight-0 tail also has to stay out of the sums.

The test should mix three tones: 440 Hz at -9 dB, and 1500 Hz and 30 Hz at -39 dB. Both quiet ones are 30 dB under the loud one, so they are faint. It should add a low white noise, shift by -5 semitones with no tempo change, and compare long-term spectra (8192-sample frames). Each tone's band of ±12 bins around its scaled frequency should match the input within 0.05 dB. The 30 Hz tone gets 0.5 dB, because its region is cut at bin 0. The noise in 3000–6000 Hz, scaled by the ratio, should match within 1.25 dB. That is loose enough for the small loss the noise band may already show, yet tight enough to fail on a miscounted bin per region.